When the observer's frame is too long for its slot, the additional information and, last of all, the MET REPORT are now cut behind a whole group and end with a "[...]" mark. The receiving decoder must handle such texts. A cut text should be shown and filed exactly as it arrives, mark included. When the same text comes back cut at another place, or whole again, it must not be journalled, filed or announced a second time, so the tower is not alerted falsely.

The frame writer now gives way in a fixed order. The additional information goes first, then the SPECIAL's reasons, and the MET REPORT last. Each text is cut behind a group and marked. The tower's block handling has to treat a marked text as a prefix of the real one. Text that was whole in one frame can arrive cut shorter in the next, or cut in a different place as the other blocks change length. If the decoder compares raw strings, every different cut looks like new information. It would sound GetDopInfo.wav again, add a telegram journal line, and append to DopInf.Dat. So I compare with the mark taken off: a cut text and any version that starts with the same kept part count as the same text. A text cut down to the bare mark still counts as a text and not as a withdrawal. Genuinely different information that happens to be cut is still announced.

The display should always follow the latest block. Metrep and Messa take the value as it came, even when nothing is filed. In this file I pin down the decoder end to end. The first frame carries a MET REPORT and additional information, both cut. The journal must end with the marked MET REPORT followed by "=". The second frame has the MET REPORT cut shorter and the information whole. It must produce no sounds, show both texts as they came, and leave the telegram journal and DopInf.Dat byte-identical.